The extension module reaches into CPython internals from many scattered places: private calls, member-descriptor structure layouts, type version-tag flags and a header that moved into Python.h in 3.12. Each file handles version differences its own way, so supporting CPython 3.11, 3.12 and 3.13 is fragile, and nobody can easily see or review what depends on the runtime's internals. I want these helpers to stop touching internal structures or private entry points directly and to behave the same on all three versions, so that a new runtime release needs to be checked in only one place.

This file keeps per-class facts so the fast paths can tell when a class is still untouched. `remember_class` looks up each slot name in the type's dict. It checks that the entry is exactly a `PyMemberDescr_Type` object, then casts it to `PyMemberDescrObject` and reads `d_member->offset`. That is why it needs `structmember.h`. `take_version_tag`, `pristine` and `make_interactions` call a `runtime::` namespace for the version tag, for the tag check and for a presized dict. The other files are moving their own version-tag code, `_PyType_Lookup`, `_PyObject_LookupAttr` and the cast into `PyCFunctionObject` into `pyext::rt`, a layer with one branch per version from 3.11 to 3.13. This file should use that same layer so no second copy is left.

The main work is the slot loop. Instead of checking the descriptor type and reading the struct, I ask `pyext::rt::slot_offset(member)` for the offset, and a negative value means the entry is not usable as a slot. Then one test on `offset < 0` does the job of both the null check and the type check. I still check that the name is an exact str and that it matches `slot_names[i]`. The error path stays as it is: a lookup failure already has an exception set, and any other mismatch raises SystemError "slot without its member". I assume `slot_offset` sets no error for a non-member object. I need to confirm that, or the message gets skipped. With this change `structmember.h` is no longer needed here.

For the tag I switch to `assign_version_tag`, still passing `n.__init__`. On 3.11 a cached lookup is what gives the tag. On later versions the layer calls the unstable assign function, and the name is not used. `has_version_tag` should keep meaning a nonzero tag that still matches. A zero tag must never count as pristine, and if no tag can be assigned, `pristine` has to keep falling back to comparing namespaces. `presized_dict` has to cope with `room` being zero.

`pristine` and `remember_class` still read `type->tp_dict` directly. These are heap classes, so that is probably fine, but whether to go through the layer's `type_dict` still needs a look. For tests, I want builds and runs on 3.11, 3.12 and 3.13. A slot that is replaced by a non-member attribute should raise SystemError. A class whose tag was lost but whose namespace is unchanged should still count as pristine and get a tag again. A changed namespace should not count as pristine.